The Wine integration tests for the driver work repeat checks that the end-to-end suite (tests/e2e) already makes. The biggest is the full scenario where a driver package installer outside the engine adds an INF to the driver store, an upper filter, a root device and a service, which are then journaled and rolled back. Two of the UpperFilters removal rows also look like duplicates. The suite should keep only what it alone covers, so it stays short and each behaviour has one clear place. The file's header should say where the removed coverage now lives.

This file tests the engine's driver work against Wine's real SetupAPI, class keys, Service Control Manager and root-enumerated devices. Most of it pins down narrow behaviour, such as which UpperFilters entries a removal keeps or which devices carrying an id go. One test, JournalsAndUndoesWhatAnInstallerOutsideTheEngineAdded, is different. It stages a whole outside installation: it publishes an INF with SetupCopyOEMInfA, installs its services, writes a filter, adds a device and starts a service. It then compares TakeSystemFacts before and after, checks the journal lines, and runs all four rollback walkers. That is a whole rollback, and the end-to-end suite covers whole rollbacks. The child installer's error case there journals and undoes exactly this kind of outside addition.

Keeping both costs more than time. The Wine version needs workarounds the end-to-end run does not: it sorts the first two lines because the service manager picks its own order, and it allows an optional "Record DriverStore File" line because Wine may keep a precompiled INF beside the real one. So I plan to drop that test here and keep the end-to-end case as the one that counts. The header comment will then say that what an outside driver package installer adds is journaled and undone end to end, in the child installer's error case, so nobody reads the file and thinks the behaviour is untested. I am not moving the test into an existing test such as InstallsAnInfAndRollsEverythingBackInItsOrder, because that would keep the same duplication in another form.

The ClassText helper builds the class GUID text from Data4[7] and exists only to feed TakeSystemFacts in that test. I expect it to go with the test, but I need to grep to be sure nothing else calls it. The same goes for the other names the test used: std::find_if, std::sort, std::strlen, SetupCopyOEMInfA, SetupInstallServicesFromInfSectionA, UniqueInf, JournalKind, kJournalDriverStoreInf, ServiceInstalled and PresentTestDevices. Other tests in the file probably still use some of them. I need to check which includes and helpers become unused so the build does not warn. The neighbouring test's final EXPECT_EQ(restartNeeded, 0) stays as it is.

In UninstallClassFilterTest I plan to drop two rows: "one of several" and "no value at all". The first is the plain case, which the end-to-end install and uninstall probably already exercise. The second, an absent value that stays absent, is close to the "no class key" row, which also expects nothing before and nothing after. Before I delete either, I will confirm the end-to-end runs really cover a filter list where corvflt sits among other entries. The remaining rows each test something only this file can set up cheaply: a duplicate entry in another letter case, the only entry leaving no value, a list longer than the first read, and a missing class key.

The same cleanup runs through the sibling test files, with the same reasoning. In the journal tests, the restart order of folders kept by a file in use goes, since that order is covered end to end. In the SetupAPI log capture, the test for the inf-folder log without LogPath goes. In the registry tests, the uninstall registration tests and the "no entry" installed-version row go. Each of those headers gets a matching note, so the headers describe what each file covers.

Nothing here adds behaviour, so no new test is needed. What matters is that the slimmer files still compile, that each kept row still means something on its own, and that the end-to-end case I am now relying on really checks the journal records and the removal of the published INF from the store.